The blade networking module still runs on placeholders. The target marker is kept in a private copy the HUD never sees, and on-screen messages are dropped. A character record with an empty model, sound-class or blade-material name is refused, yet an empty name just means the thing has none. A saved game's own blade and first-person records are refused after loading frees the player records. Script verbs and console commands are never pointed at the message builders or the force-power rules. A new level can inherit a scheduled end from the last one. All of these should work, and tests need a way to watch model, sound and episode loading.

Right now `qxBlade_pGetTarget` and `qxBlade_pSetTarget` read and write a file-local `gTarget`, and `qxBlade_pPrintMessage` returns 1 and prints nothing. The header comment says this only lasts until the HUD and message lines are linked in. They are linked now. I'll make the getter build a `qxBladeTarget` from `qxHud_state`: its `targetOn`, its `target` and its three `aTargetColors`. The setter goes through `qxHud_SetTarget` and `qxHud_SetTargetColors`, and forces `targetOn` to 0 when no thing is given, so the marker can't stay on with nothing to point at. Messages go straight to `qxConsole_PrintMessage`. I'm keeping them as slots rather than direct calls so tests can still watch them.

`ReadCharacter` demands a real file name for the model, sound class, edge and tip. A thing with no model or sound class sends an empty string, and we refuse it. `qxBlade_HandleBladeInfo` already allows an empty material name with its own inline check. I'll pull that rule into one helper, `IsFileNameOrNone`, and use it in both places so the two readers can't drift apart. An empty name still reaches `ApplyCharacter`. The model load then probably fails and falls back to the default model and sound, which is the behaviour we already have for a missing file.

Blade info and the first-person state both bound the record index by `qxPlayer_numPlayers`. When a saved game loads, loading frees the player records, and the save's own messages arrive afterwards. At that point the count may not cover the records yet, so valid messages get refused. The records are positions in fixed tables, so the right bound is `QXPLAYER_MAX_PLAYERS`, matching how the blade-actor side already uses `QXPLAYER_MAX_BLADE_ACTORS`. While I'm in blade info, the weapon-mesh setup is duplicated word for word in the pov-model handler, so it becomes one `SetWeaponMesh` helper.

Loading models and sound classes by name, and opening an episode during the load-header step, are direct engine calls today. Tests of character messages or of restoring a save can't stand in for them without real files. I'll route them through new slots: `qxBlade_pLoadModel`, `qxBlade_pLoadSoundClass` and `qxBlade_pOpenEpisode`, with defaults that do exactly what the inline code does now. The two loading slots cover `ApplyCharacter` and the team model in `qxBlade_HandleTeam`. The condition that decides whether to reopen the episode stays in `qxBlade_ApplyLoadHeader`, and only the reopening itself moves into the slot.

The script verbs and console commands call through `qxCog_calls`, and nothing here fills in those calls. A new `qxBlade_ConnectVerbs` will set them from `qxBlade_Startup`. It wires the send builders for text, end level, collision, blade info, character, weapon mesh and team. It wires chat through `drevMulti_SendChat` and force-power syncing through `qxPlayer_SyncForcePowers`. It wires rank get/set through `qxPlayer_GetRank` and `qxPlayer_SetRank`, and the multiplayer parameters come from `qxPlayer_aPersonality`. Putting it in startup means every path that starts the module gets the wiring. Level start in the main-state calls invokes `qxBlade_RequestLocalCharacter` directly. I'll add `qxBlade_LevelStart`, which also clears `qxBlade_bEndScheduled` so an end counted down in the previous level doesn't carry over, and point the main-state `Blade` hook at it. The header needs the new declarations.

Tests should pin down several things:
- a character message with empty names is accepted and falls back to the default model;
- blade info for a player record above the live count but below the table size is applied;
- setting a target without a thing leaves the HUD marker off;
- printing a message reaches the console;
- after startup, the `qxCog_calls` entries are non-null;
- level start clears a scheduled end;
- restoring a save with another episode name calls the episode slot exactly once.

The blade frame test changes along with this, since the demo level now has two blade actors. It probably needs its new shared fixture checked against the old setup.